Value rows in the daily logs look the same whether they come from a regular station read or from a node's device (front panel) window. Whoever reads the logs afterwards cannot tell which rows a device window produced. Rows from a device window should be recognisable, and existing writers and the file format should stay otherwise unchanged.

Right now write_value_row(slot) builds the row from the node address, the log date and time, and one field per channel up to kChannels. It then writes it with a plain "\r\n" terminator. Nothing in the row says where the read came from. The mark I want is the least intrusive one I can think of: a single blank before the line end on rows from a device window. Column parsers that split on the field separator should probably still read the same values, but that needs a check against whatever consumes these files. A new column or a flag field would change the layout that every reader of the logs expects, so I am not doing that.

I am adding a bool deviceWindow parameter with a default of false in the declaration. That way every existing caller keeps writing exactly the bytes it writes today. The front-panel path still needs to pass true, and I should look at where it calls this. The header comment should describe the trailing blank.

A test should pin down three things. A default call ends with "\r\n" and has no blank. A device-window call ends with " \r\n". Everything before the terminator is identical in both cases.